In SI output mode, the zone table command quietly replaces a `--cols` value of `span:3:8:0.5` with `span:900:2400:150`. It does this because that string is also the built-in default. A user who actually types `--cols span:3:8:0.5` in SI mode therefore gets a different table than they asked for, with no warning. Explicit column and row values should always be used exactly as given, and the defaults should apply only when the option is omitted. The help text should also state the SI column default.

Right now `cols_` starts out as "span:3:8:0.5". In `execute`, when the output is not imperial and `cols` equals that string, it is rewritten to "span:900:2400:150". The command cannot tell whether the user typed the value or it came from the member's initial value, so an explicit request gets overridden. Rows work differently. `rows_` starts empty, and an empty value becomes "spacing:3:36:3", "spacing:75:900:75" or "count:1:10:1", depending on `projectBySpacing` and the unit system. The two defaults then go through `ParseAxis` as strings.

I want empty to mean "not given" for both options. So `cols_` starts empty in the header, and `execute` checks for emptiness. For an empty option it builds the default axis directly through small helpers, `DefaultColumnAxis(imperial)` and `DefaultRowAxis(projectBySpacing, imperial)`. Otherwise it calls `ParseAxis` on exactly what the user typed. I could keep the string-substitution approach and test `cols_.empty()` first, but building the default axes directly removes the string round-trip for defaults. It also keeps the magic strings out of `execute`.

There is one subtlety. For a defaulted axis, `ParseAxis` no longer runs, so it cannot set `bySpacing` from a default rows string. `SidelapsBySpacing` then falls back to `projectBySpacing` when `bySpacing` is still below zero. This probably matches what a parsed default would have produced, but I need to confirm that. I also need to confirm the helpers return the same axes that the old strings parsed to, including step sizes and units.

The `--cols` help text should mention the SI default. Tests should check the following:
- SI mode with no `--cols` produces the 900 to 2400 by 150 span.
- SI mode with an explicit `--cols span:3:8:0.5` is honoured literally.
- Imperial defaults are unchanged.
- Default rows follow the project's sidelap setting in both unit systems.